The cue latency test checks that cues start on time and that a new cue cuts the old one off. It never checks that a cue stopped right after it is asked for stays silent. Stopping must reliably win over a pending cue, or the menu can play sounds it has already cancelled. The test should catch such a cue being heard.

Today the test takes three cues from the helper that records the sound server's sink: first, second and later. It bounds their onsets and the cut-off, then prints the timeline. Nothing asks what happens when a stop follows a play at once. That case is risky because decoding runs on a pool thread, so a cue handed to the decoder just before PlaySoundA(nullptr, nullptr, 0) could still sound after the stop. The ordering in the cue-turn code is meant to prevent that, and the test should hold it to that.

The child grows a fourth cue at 1500 Hz, which no other cue uses, so it cannot be mistaken for another tone. The child plays it, silences it immediately, and the parent expects four call lines instead of three. The measurement reports whether any span of that tone was found, in a silencedHeard flag. Here I only add an EXPECT_FALSE on that flag, with the timeline as the message, and update the comment to say a silenced cue is never heard.